When File > Print is used on the All tab, the print dialog's page-range boxes should cover every page the printout will have. For a recording whose printout runs to hundreds of pages, the boxes should read from 1 to the last page. When the recording is too long for one printout, the cut should be reported first. The boxes should then run from 1 to the last page actually printed. Today the dialog's range does not reliably match the pages being printed, so a user cannot see or pick the real range. This needs fixing, and it needs a test that pins it down.

Printing on the All tab already works out the page count from the pane's page span, which is reached through `PrintPageCount`. That count is capped at `corvanta::MaxPrintPages`. When the cap applies, a message box reports the cut, and the text names how many pages the whole recording would need. The print settings start in `PrintSettings::RangeAll`. What needs checking is the dialog itself: the minimum and maximum of its "from" and "to" boxes, and the values they open with. Those values probably come from the printer's from/to and the dialog's min/max. If those are not set from the page count, Qt shows its own defaults, and the offered range does not match the printout.

The fix should hand the dialog the range it prints. The minimum is 1, from is 1, and both to and the maximum equal `PrintPageCount()`. Because that count is already capped, the cut case follows without extra work. A separate clamp near the dialog would be a second source of truth that could drift from the count, so I would rather not add one. The dialog should take its bounds from the same value the print loop uses.

The test goes through the frame's existing `printDialogAnswer` hook, so no real dialog blocks the run. The hook finds Qt's range spin boxes by their object names, "from" and "to". It records minimum, from, to and maximum as one four-int array, and sets each one to -1 when its box is missing. It then clicks the visible Options button so the range boxes are on screen, saves a screenshot for each case, and rejects the dialog. For this the test needs `QSpinBox`, `QPushButton` and `std::array`.

To get exact page counts I write a small VCD clock whose last change lies at a chosen multiple of the page span, plus half a span. First I set `SetTimePerDiv(1)` and read `GetPageSpan()` while the window is a fixed 1280 by 860. The pane keeps its width, so the span stays the same. A file 660 and a half spans long should therefore need 661 pages, since the half page rounds up. Before each print I set 1 ns per division again and assert that the span is unchanged. Opening or importing a file could change the scale, and a changed span would make the counts meaningless.

The first case opens the 660-span file. The expected result is a page count of 661, the dialog offering {1, 1, 661, 661}, and no message box. The second case imports a file of 100,000 spans onto the All tab, which goes past the cap. Here the page count should equal `MaxPrintPages`, and the second dialog should offer {1, 1, 65535, 65535}. I want exactly one box, shown before the dialog, whose text contains "100001": the full count is 100,000 spans plus the half page, rounded up.

One edge case worries me. The spin box maximum must not fall back to Qt's own default for a plain dialog. I also need the min/max to be set before the from/to values, because Qt clamps each one against the other. The screenshots help a reviewer see that the boxes really show these numbers and do not just hold them. Separately, the startup box about no instrument being found is cleared first, so the box count checks only the cut report.